Opening the editor window at display scales other than 100% or 200% is slow, because the plug-in has to decode the full-size skin artwork first. Common scales like 125%, 150% and 175% should open as fast as 1 and 2 do. They must look exactly the same as a resample of the full artwork.

Today `prescaledSkin` only recognises 800×500 and 1600×1000 and returns the shipped pre-resampled pixels for those. Any other size gets an empty image, so the editor presumably falls back to decoding and resampling the full 3200×2000 PNG. That is the cost a first open pays at 125%, 150% or 175%. I want to ship copies at 1000, 1200 and 1400 wide as well. The skin tool already produces the 1 and 2 copies by resampling the decoded PNG, so I extend that same loop to percentages. I keep the file names -x1 and -x2 and add -x125, -x150 and -x175. The lookup becomes a table keyed on width, with a check that the height is 5/8 of the width.

The existing test loops over scales 1 and 2 and compares the shipped copies pixel for pixel against `resampleSkin` on the full image. I'll make it loop over 100, 125, 150, 175 and 200 percent, using 8×percent by 5×percent. That makes every shipped copy provably identical, and it also catches a stale or missing binary entry. The failure message should report the percent. The first-open benchmark should take a scale argument so I can compare shipped scales with unshipped ones such as 110% and 133%.